When writing the export templates file fails, the error message is built as for generic file access, not for creating the file, so it misdescribes the failure. The templates file should also be saved the same atomic way as the program's other files.

Right now WriteTemplates pulls FileErrorFromErrno and WriteFileAtomically in from xp through using declarations. If the write fails, ShowFileError gets an error built from the bare errno, so it cannot tell that we were creating the file. The settings ReplaceFile now hands its whole temp-file, fsync and rename sequence to a shared WriteFileAtomically in vt. So the templates writer should use that vt writer too, not a separate xp copy. I drop both using declarations so the unqualified names resolve in vt. Then I pass FileAccess::kCreate so the error says a create failed, not a read or a plain access.

I still need to check that the vt FileErrorFromErrno overload taking a FileAccess exists and is included here. I also need to check that no other call in this file still relies on the xp names. The fail path still returns 0 and leaves the old file in place. A test should make the templates folder unwritable, then check two things: the file-error box shows the create wording, and the earlier templates file stays byte for byte unchanged with no temporary file left beside it.